When the fuzz session turns the plug-in's bypass on, the plug-in passes its input through unchanged, including samples beyond -1..1. The driver's shared output checks expect a limited signal, so a correct bypass can be reported as a failure. Once bypass has been engaged, output should be judged against the loudest input the driver has fed in, not the usual range. A real overshoot beyond that input should still fail, so genuine bugs are not hidden.

Today, `apply` turns a parameter event into a value with `valueFor` and queues it, and pays no special attention to the bypass id. `process` runs the plug-in, checks the floating-point mode and the reported edits, then calls `checkValues`. Nothing records that bypass was switched on or how loud the input was. The shared oracles are meant for a limited signal, and a bypass that faithfully copies a 2.0 input trips them.

I will set a sticky `bypassEngaged` flag in `apply` when the event targets `kBypassId` and the value is at least 0.5. It stays set because a bypass probably fades, and its tail may still carry earlier input after it is turned off, so a per-block flag would be too strict. Before each call I fold the finite input samples into a running `inputPeak`, which starts at 1.0 so the normal range always stays allowed. I skip non-finite samples, null channel pointers, and the all-inputs-missing case. After the call, while bypass is engaged, every output sample must satisfy |x| ≤ `inputPeak`. The comparison is written negated so a NaN output fails too. Each sample is then clamped to -1..1 so `checkValues` and the shared oracles see what they expect. The new members need declaring in the class.

A test should pin down three things with bypass engaged. A 2.0 input passed through is accepted. An output above the input's peak fails with "a bypassed output is beyond its input's peak". A NaN output still fails.